Closing the main window hangs forever if an engine worker never ends, for example a test that ignores the stop request. The window should close within a bounded time. A worker still running after that should be left alone and not crash, and the program should then exit cleanly.

Today the destructor sets m_closing, aborts the tests, waits on the tests if the abort reports one running, and then waits on the report and the import. Each of those waits is unbounded, so a single stuck worker blocks the close indefinitely. I want one bounded wait over all workers. It has a default deadline of 30 s, longer than a run's own tear-down with every stack deadline used up, and tests can set it lower. If the deadline passes, I can't destroy the engine, because the worker still uses it. So I detach the window, still tear down the views and models, and deliberately leak the engine by releasing the pointer. I also set a static flag so main knows to call _Exit instead of destroying the wrapper and the debug log under the worker.

This needs a running-worker count in the engine. Every worker start increments it, including the failure path where the thread can't be created, and every worker decrements it when it ends. A wait with a timeout then joins all threads only once the count reaches zero. A test should start a run that never ends, set a short deadline, and check that the close takes about that long and no more. It should check that the worker is still running and the flag is set. Then it should release the worker, wait for it to end, and delete the leaked engine itself.